The model headers, starting with the license type header, ship Qt and standard-library hash support (qHash overloads and std::hash specializations) that nothing probably uses. It adds includes and upkeep to every model header. Drop the unused hashing so the headers carry only what is needed.

Today the license type header declares an inline `qHash(LicenseType, seed)` that hashes `rawValue(type)`. It also specializes `std::hash<tarn::LicenseType>` to forward to it. That is the only reason it includes `<QHash>` and `<functional>`. The app configuration and device model headers carry the same kind of hashing code, some of it longer, like the loop over `descriptionLocalized`. As far as I can tell, no hashed container is keyed by these types, so this code is maintenance cost with no caller. I am removing it in all these headers at once, rather than trimming one, so no half-hashable model set is left behind.

Next, I need to search the project for any `QSet`, `QHash` or `std::unordered_*` that uses these types, because a remaining user would stop compiling. The model tests no longer need `<QHash>` or `<unordered_map>`, so their hashing checks probably go away. What still needs coverage is the equality operators and `rawValue`, which now reads from a table but keeps its output.